In the collection window, machine rows loaded for one venue and causal can end up in a document for a different venue or causal. Today, changing the venue or causal code after loading rows leaves those rows attached. This lets one venue's meter readings be booked under another venue. What I want: on a new document, changing either code should ask whether to discard the loaded rows, and the box should go back if the user declines. On a stored document with rows, the change should be refused. A save whose rows don't match the chosen venue should be stopped and leave the database untouched.

Right now SceltaLocale and SceltaCausale react to a new code by reloading the venue's cards, the history and the filters. Nothing checks whether the rows already in incassi_ were loaded for a different venue or causal. Nothing stops a plain setText on the venue box followed by Salva either, so rows tied to BAR1's machine cards could be written under BAR2. That corrupts the cards' meters and bookings.

My plan is to remember the venue and causal the rows were loaded for, in localeRighe_ and causaleRighe_. A shared guard checks the box against them whenever either box changes. On a new document it asks (default No). On Si it cancels the batch, clears the fingerprints and the remembered codes, and lets the choice go on. Otherwise it puts the box back to the rows' code and stops. On a stored document it only explains why and restores the code, because stored rows have card updates behind them. I considered reloading the rows silently for the new venue, but that throws away the operator's work without asking. Refusing outright on a new document would be needlessly rigid. The SceltaCausale venue filter also shouldn't overwrite the venue while rows exist. Salva still needs its own check, because setText skips the choice handlers. Its message names the venue the rows were loaded for, and the refusal must leave the database unchanged.

The test should cover both venue and causal. It should check that No keeps the old code and both rows with a "Cambio…" title, and that Si takes the new code and empties the rows. It should check that a smuggled setText fails Salva with an identical database dump. Finally, on a stored document being edited, changing the venue should be refused with the "Il locale di un documento salvato" message.